When the canvas is zoomed out below 100 %, every paint rebuilds the reduced picture of every visible layer from scratch, even when nothing changed or only a few rows did. On large pictures and busy animations this makes zoomed-out drawing, undo and playback slow. The reduced drawing should be kept between paints and only the part a change reaches brought up to date. What is kept must stay small however many frames and layers a document has. At every zoom step below one, the canvas must still show exactly what a freshly opened editor would.

At present the ReducibleImage overload of drawThroughView checks whether the zoom is below one and the placement reduces in both directions. If so it calls drawReduced, which box-reduces the covered area into m.reducedScratch and draws that. Every layer, the Painter's below and above caches, and the onion skin all pass that same scratch bitmap. Whatever it holds after one layer is overwritten by the next, so nothing can survive from one paint to the next. Each paint pays for a full reduction of every drawn layer.

Keeping the result needs storage that belongs to the image being drawn, not to the canvas. The reductions already travel with the image inside ReducibleImage, so the kept view goes there, reached through reductions.keptView(). The drawing path becomes drawKeptReduced. It reuses the kept pixels while the covered size, target, source and image dimensions all match. Otherwise it reduces the whole area again. When only some rows changed, it asks for the drawn rows whose taps read those image rows, using rowsReading at the plan's level, and reruns BoxReducer over just that range. That is why run gains optional row bounds. When the plan is one-to-one over an already premultiplied level, it draws that level directly and keeps nothing. I prefer this to a canvas-side cache keyed by layer, because the change tracking and the revision already live on the image.

Memory is the catch. A kept view per layer per frame would grow with the document, while a shared scratch never did. So after drawing, drawCanvas calls a small pass, forgetUndrawnViews. It walks every frame and layer and drops the kept bitmap of any layer that is not drawn. In the Animator, drawn means a layer of the shown frame. In the Painter, it means only the shown frame's current layer, since the other layers reach the screen through the below and above caches. The pass runs after the paint, so whatever was just drawn keeps its view. It assigns only when a view is actually held, so a paint with nothing to drop does little work.

Several edge cases need care. Switching frames or current layer must both free the old views and rebuild the new ones fully, which the mismatch check covers because a freed view is null. An undo is a change like any other and should show the same rows as a fresh editor would. Hidden layers of the shown frame in the Animator may keep a view until the frame changes, which is bounded by one frame's layers. The caches and the onion image hold their own reductions and are not walked by this pass. They are a fixed few per document, so that probably stays acceptable, but it is worth a look.

Beyond this file, the scratch parameter leaves drawThroughView's declaration and all five call sites. Whether m.reducedScratch still has other users needs checking before I remove it. The Reductions type needs its KeptView with pixels, target, source and image size.

Tests should pin two things. First, at each zoom step from 0.1 to 0.9, a stroke on one layer, its undo, and an ellipse on another layer each match a freshly opened editor. That exercises the partial row redraw at every reduction level. Second, after painting with each frame shown in turn, exactly the drawn layers hold a kept view: the shown frame's layers in the Animator, and only its current layer in the Painter.